The C++ sources, in the code-view module as well as the main form and the tests, do not share one layout. Braced initialiser lists are sometimes padded with spaces and sometimes not. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Some short one-statement functions are spread over four lines, and some lines run past a reasonable width. I want every file to follow one consistent formatting style, with no change in behaviour. Mixed layouts make reviews noisy and cause needless churn whenever someone touches a line.

The code-view file works, but its layout is uneven. It writes braced lists in the tight form, as in the toolbar's icon size of {16, 16} and the action lists passed to makePage. Continuation arguments are aligned under the opening parenthesis, as in the constructor's signature, copyFragment's signature and the CopyCSStoClipboard and CopyHTMLtoClipboard calls. Some lines are very long, for example the makePage call for the HTML page and the Output aggregates built in SaveCSS, SaveCSSas, SaveHTML and SaveHTMLas. Trivial accessors like cssHasCode and htmlHasCode take four lines each, and the main form's centralY helper does the same. The test files mix the same styles.

The cause is that no formatting rule is enforced, so each edit follows whatever the author liked. The fix is to pick one style and apply it mechanically everywhere. That style puts spaces inside braced initialisers, indents continuation lines by a fixed four spaces instead of aligning them to the parenthesis, wraps at a fixed column, and allows short function bodies on a single line. A fixed indent holds up better than parenthesis alignment, because renaming a function or a variable does not force every following line to move. That is the main reason I prefer it over the aligned style the code already partly uses.

I could fix only the code-view file by hand, but that would leave the main form and the tests in the old style and the mismatch would come straight back. I'd rather apply the same rules across the source tree at once, including the frame and code-output tests and the main form. Otherwise the first touch of each of those files produces whitespace noise mixed in with real edits. Wherever the change lands, the same style goes into every file.

Being whitespace-only, the change has to leave every token in the same order. So I need to check that nothing semantic moves. The action lists handed to makePage must keep their order, the Output aggregates in the save slots must keep their field order, and the string literals such as "Save CSS file", the filter strings and the suffixes must stay as they are. The clipboard markers built in CopyCSStoClipboard and CopyHTMLtoClipboard must not change either. The one place to look more closely is where a long expression is split, such as the stateImage colour array in the main form, which now breaks before the equals sign. That is still a single declaration, and the layout change does not alter it. In the tests, splitting an EXPECT line before the streamed message keeps the message attached to the same assertion.

No new behaviour means no new tests. The existing suite is the check: the frame tests on tab texts and menu item texts, and the code-output tests on which actions are enabled, the save dialog's title, filters and default suffix, the label text, and the clipboard fragments. These all compare literal strings and the order of actions, so they would catch tokens moving in what they check.

Before finishing I also want to build the project to confirm it still compiles. A split inside a braced initialiser or around the lambda in the menu test could, in principle, hide a slip. A clean build and an unchanged test run together show that the work changed layout only.